Node registration in the graph container does more work than it needs to. When a node is registered without a name, the container generates an id like "kind#N" from its unnamed counter and advances the counter, and then parses that same id back to decide whether the counter should rise, which it never needs to. Building a node-table row also copies or moves each argument more than once. Registration happens for every node, so this cost adds up. Make registration cheaper while keeping the ids, the counter and the table contents exactly as they are.

Today `register_node` builds a generated id from `unnamed_counter_` when `options.name` is empty and increments the counter, then calls `register_checked`. After the row is added, `register_checked` always calls `unnamed_number(id)` and raises `unnamed_counter_` to `*n + 1` if that is higher. For a generated id the counter already stands at n + 1, so the parse can never change anything. I want to tell `register_checked` whether the id was generated. I'll compute `generated = !options.name` before `options` is moved, and pass `false` from `register_node_with_id`. Explicit ids, and named ids that happen to look like "kind#N", still go through `unnamed_number` as before, so an explicit "state#7" still bumps the counter. The comparison and the guard against the uint64 max stay the same. I'll write this as a conditional in the if-initializer, so the generated case yields nullopt and skips the block.

The second cost is in `NodeEntry`'s constructor. It takes every argument by value and then moves each into its field, which is an extra move per argument, and `id` is copied in from the caller. I'll make the constructor take rvalue references so each argument is moved exactly once. `register_checked` still needs `id` afterwards for the counter check and `emit_node_added`, so at the `emplace_back` call I'll pass an explicit `std::string(id)` copy rather than moving it. That makes the one copy visible at the call site. Any other callers that construct a `NodeEntry` from lvalues will now fail to compile, so they need a look. The header is changing `kind` to a `KindText` too, so tests that read `row.kind` as a string need to go through its text.

Tests should pin down that unnamed ids keep numbering in sequence across kinds, and that an explicit id such as "node#5" still pushes later generated ids past 5. Named nodes must not consume a number. The existing factory test, with its expected "state#0", "node#1" and so on, covers much of this once it reads the kind text.